The "Extract to" dialog accepts Extract with no folder chosen at all. It returns success with an empty destination. A path typed into the combo box is ignored unless the user presses Enter or the arrow button first, and a typed folder that does not exist is never offered for creation. Long recent folders in the drop-down get cut off, so the user cannot tell them apart. Extract should refuse to go ahead without a real destination, should honour what was typed, and should offer to create a missing folder. Long recent paths should keep their beginning and their last folder visible, and the whole path should be shown as a tooltip.

Today cmdExtract_Click only clears m_bCancelled and closes the dialog. Whatever m_sSelectedFolder holds becomes the result, even an empty string when nothing was ever selected. cmdPick_Click passes the combo's current text to the folder browser through Settings().SelectedFolder, and m_sSelectedFolder changes only when the tree reports back through ICaptureBF_SelectionChanged. So text the user types and never applies is silently lost on Extract. The combo also starts out showing the placeholder "Combo1", and pressing the arrow sends that placeholder to the browser as if it were a path.

I want one routine that turns typed text into a folder. I'll call it applyTypedFolder, and both the arrow button and Extract will use it. It trims the text and refuses empty text. A relative name is resolved inside the folder currently selected in the tree, which matches how people type a new subfolder name. The result is normalized and a trailing slash is dropped. If the folder is missing, the user is asked before it is created. Then the path goes to the browser and into ICaptureBF_SelectionChanged, so the result does not depend on the tree calling back. That second part is needed because without a browser there is nothing to call back.

To know whether the text was typed, I track m_bTyped. It is set by the line edit's textEdited signal, which fires only for user edits, and not by editTextChanged, which also fires when the program sets the text. It is cleared after Form_Load seeds the placeholder and whenever a selection arrives. Extract then applies typed text first. It rejects an empty selection with the message "Choose a folder to extract to." and keeps the dialog open. If a chosen folder has disappeared in the meantime, Extract offers to recreate it, the same as for a typed one.

Creation lives in offerToCreate. A "no" answer keeps the dialog open. If create_directories fails, or the path still is not a directory, the user sees the error through pw::fileError. I use ENOTDIR when there is no error code, for example when a file already sits at that path. The arrow button skips the untouched "Combo1" placeholder, unless a recent folder actually has that name.

For display, the popup view gets Qt::ElideMiddle and a wider minimum width, so the beginning of a long path and its last folder both stay visible. Each recent item carries its full path in ToolTipRole. The combo's own tooltip follows the current text through editTextChanged. I need the QAbstractItemView include for view().

Tests should cover several cases. Extract with nothing selected shows exactly that one message, stays open, and cancelling afterwards gives an empty folder. A typed missing folder is not created on "no", the dialog stays open, and on "yes" the folder is created and becomes SelectedFolder. The elide mode and the tooltips should be checked. Existing tests that clicked Extract without selecting a folder now need to select one first; the checkbox test does.